Statistics and request texts each have two entry points: one that returns a fresh string or array, and one that writes into caller-owned storage. The duplication invites drift. The API should keep only the buffer-reusing form, with the tests still checking the same statistics texts.

Today StatisticsLines builds a std::array of three strings by calling WriteStatisticsLines on its elements, using kErrorsLine, kTotalLine and kCombinedLine as indices. RequestAsShown wraps ShowRequest the same way. The returning forms add nothing except a fresh allocation each call, and two documented entry points per text is one too many. Removing the wrappers leaves one function to describe. The header comments on WriteStatisticsLines and ShowRequest then have to say the whole thing themselves: what each line contains, the nine-blank join into `combined`, that `combined` may be null, and that there is no rate when there are no exchanges.

The statistics test calls StatisticsLines, so it must change. It can declare its own std::array<std::string, 3> and pass lines[0], lines[1] and &lines[2] to WriteStatisticsLines, which needs <array> included in the test file. The expected strings stay as they are, so the test still checks the errors line, the total line and the combined line for every case. That includes the zero-exchange case and the rounding cases such as "0.06 %" and "100.00 %". Other callers of RequestAsShown or StatisticsLines probably exist and still need a look.